Quizzes leave no record today. Nothing outside the question board learns which equation went up, whether it was true, how each question was scored, or when the board closed and the quiz ended. Results need all of that, plus answer timing, so parents can review past quizzes and see the last score.

Right now QuestionDisplay keeps everything inside. showNextQuestion puts the expression on the board and fits the font. closeEvent stops Timer_Vopros. QuestionCycle::tick scores through session_.score, either for a "correct" press in time or, at speed + 1 ticks, for silence. No one else hears about any of it. I want the board to emit three Qt signals: questionShown, carrying the expression and ExpressionIsCorrect, sent only when question.shown holds; scored(answered, right); and closed. The cycle talks to the board only through QuestionCycleHost. So I give that interface a virtual questionScored with an empty default, which the board overrides to re-emit. That spares other hosts any change. The cycle calls it right after each of its two score calls. A press gives answered true and right equal to the truth of the expression. Silence gives answered false and right equal to its negation.

I emit closed after QWidget::closeEvent so the timer is already stopped when listeners run. A results store and window can then subscribe. Tests should check three things. First, each scored question leaves one row, and silence counts as not answered. Second, the emit timestamps let answer times be measured from the moment the equation was shown. Third, Esc while a question is up ends the quiz cleanly, with correct plus wrong equal to the number of questions scored.